When a mailing document received from someone else is closed, its popup and check box choices are written to the user's preferences, so every new window takes on a stranger's settings. A received document's choices should reach the defaults only after the user saves it as their own.

At close, SaveWindowDefaults writes a fixed table of popup and check box values to the preferences, and every new window reads them back. It writes them regardless of where the document came from. The window already carries mReceivedGuard, which separates documents the user owns from received ones. SaveServerDefaults is being taught to return early for a received document, and AdoptSavedDocument is being taught to push the server defaults once the user saves. The window choices need the same rule. I check IsOwn rather than IsTrusted, because trust covers whether the document may send with the stored password, while ownership is the question of whose choices these are.

The simplest fix is an early return at the top of SaveWindowDefaults. SaveWindowLayout still writes into the document's own file, which is harmless. I also note in the header comment that a received document writes no choices. I should check whether AdoptSavedDocument also needs to call SaveWindowDefaults after adoption. A closing save probably makes the document its own before close, but I haven't confirmed that. A test should open a received document, change a popup, close it, and confirm that a new window and the stored preferences are unchanged. After the user saves the document, the choices should carry over.